If the Voruv/Edud strip window is still open when the application exits, its position and size are not saved. Next time it opens in a stale or default place. Its on-screen geometry at exit should be remembered, just as the main window's is.

RunExitSequence removes the glyph font and calls window.RecordIniGeometry() on the main window. It then calls SaveIniSettings(state) and warns if the file could not be written. Nothing there touches the Voruv/Edud strip window. So if the user moved or resized the strip and quit with it still showing, that geometry never reaches state before the save. The strip probably records its geometry only when it closes itself, and an exit does not count as a close for this purpose. The fix is to ask the strip to record its geometry right after the main window does, and before SaveIniSettings runs.

I get the strip through TheVoruvEdudWindow(). This may return null if the strip was never created, so I check for null first. I record only when isVisible() is true. A hidden strip may hold a stale frame, and it probably already recorded its geometry when it was hidden, so I leave that value alone. The new header must be included. A test should check that a visible, moved strip keeps its geometry across a restart. It should also check that exit does not crash when the strip is absent, and that exit does not overwrite the saved geometry when the strip is hidden.